Loading a file through MapFileCopy is slower and uses more memory than it should. When the mapping is asked to populate its pages up front, every page is copied as if it had already been written. The pages should be read in from the file without copying, and still be writable afterwards.

MapFileCopy maps the file at a fixed address as a private mapping. It asks for PROT_READ | PROT_WRITE in a single mmap call, and adds MAP_POPULATE where that flag exists so that pages are loaded in one call rather than by a fault per page. The trouble is that populating a writable private mapping does a copy-on-write break for each page. So the whole file gets copied into anonymous memory up front, even though the caller may never write to most of it. I'll map with PROT_READ only, so populate just fills the page cache and shares those pages. Then I'll mprotect the range to read-write, and a page is copied only when it is actually written. Dropping MAP_POPULATE would avoid the copies too, but it would bring back one fault per page.

The failure path needs care. If mmap succeeds but mprotect fails, we must fall through to the same recovery as a failed mmap, which puts zero pages back over the page-rounded range. Joining the two calls with && does that. A test should check that after a successful call the data matches the file and the region can be written. It should also check that a write never reaches the file, since the mapping is private.